Bold Tahoma above its 16 px bold strikes looks wrong: Tahoma's bold file reuses the regular outlines, so large bold text drawn in it looks barely heavier than regular text. Today this is only addressed beyond 1x, and only by letting Qt embolden the regular outlines. Bold Tahoma should look properly bold at every pixel ratio, with stem weight and advance widths close to what its bold strikes show, so bold text keeps its look when scaled.

Right now fontForPixelRatio hands back the font unchanged at 1x. Beyond 1x it swaps MS Sans Serif for Tahoma, and for bold Tahoma past its bold strikes (16 px) it draws from the regular outlines and lets Qt make them bold. The bold file's outlines are the regular ones, so bold Tahoma above 16 px is not really bold. Large bold text at 1x hits the same problem, so the fix cannot be tied to the ratio. Qt's synthetic emboldening also sets its own stroke weight and advances, which do not match the bold strikes, so text shifts width when it crosses the strike limit.

My plan is to build, in memory for this process, a heavier Tahoma from the bold file. Its outlines get widened by about as much as the strikes widen the regular glyphs, and it keeps the bold file's advance widths so layout matches. Cases to handle: if the installed bold file already has real bold outlines, use it as it is. If there is no bold file, keep Qt's emboldening. The MS Sans Serif swap stays beyond 1x only, and any other font is returned unchanged. Tests should pin down that advances equal the bold file's, that bold at 1x above 16 px now gets the heavier face, and that both fallback paths work.